Several integration tests each rebuild, by hand, the same pair of signed events that put the agent into a channel: the membership event and the channel metadata. Several also re-declare the fixed agent key and the program path. The tests should share one helper for this setup so the copies cannot drift apart.

In this flood test, seed_flood builds a kind 39002 members template tagged with the channel and the agent pubkey. It also builds a kind 39000 metadata template named "busy". It signs both with a throwaway admin key and writes them as JSON lines before the flood messages. The answer, setup-mode and long-running tests carry the same block with the name "general". Some of them also define their own kAgentKey/kAgentPubkey and a program() returning the tavrel-acp binary path. That is copy-paste and it tends to drift.

I'm putting these into a shared support header, program_store.hpp. It has write_channel(out, signer, channel, pubkey, name) with the name defaulting to "general", plus kProgramAgentKey, kProgramAgentPubkey and tavrel_acp_program(). Here I include it and call write_channel with "busy", so the channel name stays the same. The message template and the rest of the flood stay as they are. It matters that the same admin key signs everything, so I pass it in. The tests are the check: each one should still find its channel as before.